An expression search whose matches all contain some fixed text does not handle every file the way a plain search does. The decoded-text path, used for UTF-16 files and for bytes that cannot be searched as they are, is not set up for it. The same pattern written as an expression ("ne+dle" instead of "needle") should report the same files, lines and headers as the plain search, across BOM, UTF-16, binary and no-final-newline files.

When the pattern has a required text that has no surrogates and is either case-sensitive or ASCII, the constructor calls useBytes(required) and then returns at once. The return skips everything after it, including working out `chunked` from the translated expression and its check for the unsafe lookaround and anchor tokens. The byte prefilter only covers files whose bytes can be searched as they are. UTF-16 files, and other text that has to be decoded, still run the expression over decoded text, and that path is left without its setup. Those files are probably where expression results go wrong.

I'll keep calling useBytes(required) but drop the early return, so both paths get configured. I'll also reword the comment to say the chunked path is for decoded text. An `<vector>` include goes in for use elsewhere in the file. The mixed-encoding test should loop over both the plain "needle" search and the "ne+dle" regex search and expect identical summaries, including u16.txt line 2 and the BOM, binary and no-final-newline files.